Comparisons that are meant to ignore letter case only fold Latin letters: ASCII, Latin-1 and the full-width forms. Profile section and key names, and the distinct values of a card parameter, therefore treat Greek, Cyrillic, Armenian and other cased scripts as case-sensitive. "ΑΒ" and "αβ" count as different keys or values. Case-insensitive equality, ordering and hashing should follow the standard one-to-one (simple) Unicode case folding for every script, including letters outside the basic plane. The three must stay consistent so that lookups and deduplication behave the same in every language.

Today this header has an inline FoldCase that lowercases only A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and the full-width capitals 0xFF21–0xFF3A. CompareIgnoreCase walks both strings one UTF-16 unit at a time through it. IgnoreCaseHash uses its own reduction: it ORs 0x20 into anything below 0x100 and shifts full-width capitals. Anything else is compared and hashed as-is, which is why Greek or Cyrillic case pairs never meet. I want to move folding out to a shared case-folding header built from the simple folding table, and drop the local FoldCase.

The comparison has to work on code points, not units. A Deseret or Adlam capital and its small form are surrogate pairs, and a single unit can't be folded meaningfully. So CompareIgnoreCase will decode pairs as it goes and take a lone surrogate as itself. The tail result then comes from which index still has input, not from the raw lengths. The hash can't see pairs, but it only has to map equal strings to equal numbers. I'll have the per-unit step call a shared FoldedUnit. That function must map every unit of two folded-equal strings to the same value, including both halves of supplementary pairs. It can probably afford to be coarse there, since a collision only costs a comparison. EqualsIgnoreCase keeps its size shortcut. That probably holds because simple folding is one-to-one and doesn't cross between the basic plane and the supplementary planes, but I should confirm it against the table.

Tests should pin several things. Equality holds for Greek, capital and final sigma, Cyrillic, Armenian, Georgian, Cherokee, Kelvin to k, micro to mu, Deseret and Adlam. Inequality holds for ß versus "ss", İ versus i, kana pairs, and distinct Deseret letters. A lone surrogate matches itself. Compare must be antisymmetric, and equal pairs must hash equal. Card parameter values should also collapse Greek and Cyrillic case variants, keeping the first form seen.